Every directory the read-ahead workers list costs two trips through the shared lock: one to open it in its parent and another to read its first entries. Most listings fit in a single read, so the second trip is nearly always avoidable. The walk and the other workers wait on this lock. A new directory's first entries should come back in the same lock acquisition that opens it.

Today OpenJob calls OpenInParent, which drops the lock, opens the subdirectory, and takes the lock back. ReadJob then calls ReadBatch, which drops the lock again, does up to two getdents64 calls, and retakes it to publish. I want OpenInParent to read those first batches while it is still unlocked, and ReadJob to publish them. To do that, the read and the publish have to be separable. I'll split ReadBatch into an unlocked reader and a locked publisher, joined by a Batch struct that holds the chunks, the found children and the status flags. ParseBatch must take the fd explicitly, because pJob->fd is not yet set at that point. If the publish returns false, ReadJob has to return.

There are a few edge cases. A cache-tagged directory must not be read. NoteDescriptorOpened has to run before the read, because the read may close the descriptor early when the listing has no subdirectories. If an exception is thrown mid-read, the descriptor must be closed unless it already was, and the batch must be cleared so the half-read data is not published. Clearing the batch also matters for ReadJob, which publishes the first batch whenever bRead is set. Tests should check that small directories are listed completely and in order, that cache-tagged directories are still skipped, and that bad_alloc during the first read leaks no descriptor.